Our file operations flush a file's contents to disk but never the folder that holds its name. After a power cut, a file that a copy, write, replace or move reported as done can therefore be missing, or still carry its old name. This matters most for verified copies, since callers delete the original once the copy is reported good. Each operation should return only once the resulting names would survive a crash, and should report a failure if they cannot be made to. Callers that write files themselves, such as a server's download, also need a way to flush a file and a folder.

Today `verifiedCopy`, `writeNew` and `replaceWhole` write into a temporary, flush its contents through `syncFile`, give it its final name, call `temporary.keep()` and return. `moveFile` calls `giveNameNoReplace` and returns at once when that succeeds. `moveReplacing` copies the replaced file's mode onto the source, calls `::rename`, and returns on success. None of them flushes a folder. On ext4 and similar file systems, a new or changed directory entry only lasts once the folder itself is fsynced or the journal commits. So the data is safe but the name is not. For `verifiedCopy` this is the real harm: a caller sees a verified copy, deletes the original, and a crash can leave neither name.

I want the flushing done inside these operations, not left to callers, who would forget it. A global `::sync()` would also work, but it flushes every file system and costs far more than one fsync on the folders actually touched. I will add a small helper that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands it to the existing `syncFile`, and lets `Descriptor` close it. A second helper takes the folder part of a path, working on the bytes we already have from `FileName::toBytes` so nothing is encoded twice. A bare name maps to "." and a path directly under the root maps to "/".

For moves and renames both folders change: the target gains an entry and the source loses one. I will flush the target's folder first, since that is the name callers rely on, then the source's folder only if it differs, so a rename within one folder costs a single fsync. In `verifiedCopy`, a failed folder flush means the copy keeps its name but is reported as a failure, not as verified, so nobody deletes the original on its strength. The same applies to `moveFile` and `moveReplacing`: the name has already changed when the flush fails, and callers get an error even though the file now sits at its new path. I accept that, because claiming durability we lack is worse. The cross-device branch of `moveFile` after `EXDEV` still needs a look. If it copies through `verifiedCopy` and then unlinks the source, the source folder should probably be flushed after the unlink too.

For callers that produce files themselves, such as a download, I will expose `flushFile`, which opens the path read-only and runs `syncFile`, and `flushFolder`. They can then flush before handing the file to `moveFile`. Any callers that currently call `::sync` or skip flushing probably want these, and still need a look.

Edge cases: `syncFile` returns an errno value, so I pass the first failure straight to `failureFromErrno`. The `open` call reads `errno` immediately, before anything can overwrite it. An empty second path means there is no second folder to flush.

The test has to show what survives a crash, which a normal run cannot reveal because the page cache hides everything. I will build an ext4 image on a loop device mounted with `commit=3600`, so that only explicit fsyncs reach the journal. After each operation I copy the raw image, mount the copy so its journal replays, and check that the expected names and contents are there. The cases are `writeNew`, `copyNew`, `replaceWhole`, `moveFile` into another folder, and a flushed download then moved. This needs root and `mkfs.ext4`, so without them the test skips rather than fails.